The tool that renders printer output with control sequences shown by name keeps its own list of slot names, which duplicates the slot order the printer profile defines elsewhere. Now that the printer profile is changing from a plain array into a richer type with its own slot handling, this tool no longer fits it. It should name sequences from the shared printer-mode definitions so the two cannot drift apart.

Today the loop walks `profile.size()` slots, reads `profile[slot]` with a plain index, remembers the longest sequence that matches at position i, and prints `kSlotNames[best]` between the open and close markers. That only works while `PrinterProfile` is a `std::array` and `ProfileSlot` is an unscoped enum over size_t. The header is turning `PrinterProfile` into a struct whose `operator[]` takes a `ProfileSlot`, with the slot enum coming from "run/printer_modes.h". So `size()` goes away and indexing with a size_t no longer fits. I iterate `profile.sequences` up to `zul::kProfileSlots` directly, keep `best` as a `zul::ProfileSlot` through a cast, and take the label from `zul::ModeOfSlot(best).name` instead of the local table, which I delete.

The initial value of `best` does not matter, because it is only read when `best_length > 0`, so `kPageStart` is as good as any. Empty sequences never match because the size has to beat `best_length`. On a tie the earlier slot still wins, because the comparison is strict. A test should check that an output holding an overlapping pair, one sequence a prefix of another, is shown under the longer one's name. It should also check that each slot's label probably matches what the old table printed.